The Current frequency window offers only Skip, and it ends the whole run at once, with no warning, when the user closes it or presses Escape. A stray keypress can therefore throw away a long session. A step cannot be paused. The window never says how much of the step is left. While the window is modal, Ctrl+Q does not quit the program.

Closing the window should first ask whether to end the whole run, with continuing as the default. The step should keep playing while that question is up. The user should be able to pause and resume a step with a button or with the P key. The window should show the time left in the step, and Ctrl+Q should work from it.

Today TForm3 has a single Skip button, Button1, which emits SkipClicked. keyPressEvent sends a plain Return or Enter to Button1, whichever widget has the focus. There is no override of reject(), so Escape and the close box go straight to QDialog::reject. exec() then returns, and the run probably treats that as ending everything; the existing test says it ends in silence. The dialog is modal, so the main window's Ctrl+Q never reaches it. Nothing in the window shows how far the step has got.

I will override reject() so that it asks first. It builds a QMessageBox with a Continue button in the reject role and an End run button in the destructive role. Continue is both the default and the escape button, so a second Escape is harmless. Only End run calls QDialog::reject. The box runs its own exec(), so the event loop keeps going and the step timer keeps firing underneath it. That is what I want: the question must not silently pause playback. It also means the step can end, or the program can quit, while the question is still open. CloseStepDisplay therefore has to reject any open question. I keep a question_ pointer to the box for that, and reject() also uses it to ignore a second close request while the box is up. After the box returns, I only end the run if the window is still visible. If reject() is reached while the window is hidden, it passes straight through so the existing paths stay unchanged. The question text and the two button labels become public constants, so tests can match on them rather than duplicating the strings.

For pausing I add Button2, which emits PauseClicked. A plain P press clicks it. Return now clicks whichever push button has the focus, falling back to Button1, so a user who tabs to Pause and presses Return gets Pause rather than Skip. ShowStep puts the focus on Button1 every time it opens, so Return still means Skip by default. The window does not own the paused state. ShowTimeLeft takes a StepProgress, shows StepTimeLeftLine in Label2, and labels Button2 "Resume" or "Pause" from progress.paused. ClearTimeLeft resets both at the start of each step, so an old time or a stale "Resume" never carries over. The countdown side presumably drives these calls. It still needs a look to make sure StepCountdown no longer takes Timer1, since the main window's call changes to match.

Label2 runs across the full width, between the frequency and the buttons. I place it once in the constructor and resize it in resizeEvent, so it stays centred whatever size the window ends up with. ShowStep also calls NameFrequencyLabel on Label1, so screen readers get a name for the frequency label; the accessibility test in the main-window suite expects this.

A local Ctrl+Q QShortcut on the dialog emits QuitRequested. The main window now registers an application-wide Ctrl+Q as well, and I need to check whether the two clash. If they turn out ambiguous, the local one may need to go.

The tests should pin down several things. Closing or pressing Escape asks exactly once, with the question text, and ends the run only after End run is chosen. Choosing Continue leaves Continue as the default, the step timer running, and the run completing normally. Pause works by button, by P, and by Return on a focused Button2, and the window then reads as paused. Finally, the focus chain runs from Skip to Pause, and those two are the only controls in the window that take the focus.